If a FIFO with no writer sits at the export's input path, the saved-data export hangs the dialog's thread for ever. A folder there is reported as an error. Only a regular file, or a link to one, should be read. Anything else should end quietly and never wait.

Right now ReadWholeFile opens the path with a plain blocking O_RDONLY, then takes the flock, and only after that calls fstat and checks S_ISREG. A FIFO with no writer blocks inside open itself, so the kind check never runs. A folder or device gets through open and then fails S_ISREG, which returns SystemError with an EINVAL message, and SavedDataExport shows that in a message box. I'll open with O_NONBLOCK and O_NOCTTY, fstat first, and return CannotOpen for anything that isn't regular. Then I clear O_NONBLOCK again with fcntl before the flock and the read, so the read loop keeps its blocking behaviour. Checking the path with stat before opening would leave a window in which the path could change to something else, so fstat on the open descriptor is better. I'll also copy errno into a local before building each message.

The header comments and the comment on the CannotOpen case in the export need to mention "not a regular file". For the Windows side, the header notes a share mode of none. Tests should run the export as an unprivileged user for a FIFO, a folder, a dangling link, an unreadable file and a link to a real file. A watchdog should turn a hang into a failure. Each case should check whether a message was shown and whether the BMP was written, and only the link to a real file should produce both.